Every server query currently creates a fresh receive thread and joins it when the query closes. On the browser's thread this costs between 3 and 26 ms per query, so refreshes feel sluggish. Each instance should keep one receive thread across its queries and stop it only when the instance leaves its window or is destroyed.

Today, restoreWindow and forgetDestroyedWindow call closeQuerySocket. That function stops the query's receive thread, waits for it, then closes the socket. Every new query does the same through the same path, so thread creation and joining happen on the browser's thread for each refresh. The query module is turning closeQuerySocket into a cheap disarm that closes the socket but leaves the thread waiting for the next query. It adds endQueries, which also stops and joins the thread.

In this file, the window-leaving paths need the full teardown, so both calls become endQueries. If they kept calling closeQuerySocket, a thread would outlive the instance. Taking the join out of closeQuerySocket alone would not be enough for these paths. The test should check three things: repeated refreshes and a time-out create no extra threads, the count stays at or below the count with one query outstanding, and the thread is gone once the panel is destroyed.